In the KELT fault memory window, pressing the clear button wipes the ECU's fault memory at once and restarts the session. It asks nothing first. One stray click loses the stored faults a technician may still need, and they cannot be recovered. Clearing should first ask a yes/no question using the existing "clear fault memory?" string and the application title as caption. No should be the default so that Enter is harmless. Only an explicit Yes should reach the ECU. No should leave the list, the session and the ECU untouched.

Right now `btnFehlerLoeschenClick` goes straight to `FehlerspeicherLoeschen`. If that succeeds it reads the memory again, and a failure ends the dialog with IDCANCEL. For KELT the clear is followed by a restart, so the existing test expects several things after the click. It expects the 0x10 request as the first body, one wait of `kRestartWaitMs` and one opener call. It expects the list to read "No message present". It also asserts that `boxes.shown` stays empty, which is the missing confirmation written down as intended behaviour.

I'll put the question in the shared fault memory window base, in a small helper that `btnFehlerLoeschenClick` calls before doing anything else. If the answer is not Yes, it returns. The text is string 11990, the caption is `DiagAttr.Anwendungstitel`, and the flags are `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. That makes No the default, and the message box service should map `MB_DEFBUTTON2` onto the No button. Putting it in the base covers every fault memory window at once. Adding it per device would mean copying the same guard into each subclass.

The cyclic refresh timer matters here. Timer1 could fire while the question is open and talk to the ECU behind the technician's back. So the helper stops it and starts it again only if it was active before and the window is still visible. The clear runs only after the helper has returned, so a failed clear never meets this restart. I can't tell from the test whether Timer1 is running when Ausfuehren drives the dialog. Either way the guard handles both cases.

The KELT test turns into a parameterised pair, Yes and No, answered through `boxes.answer`. Both cases check that exactly one box was shown, with the exact text, caption and flags. The Yes case keeps all the earlier assertions: fault status zeroed, 0x10 first, one restart wait, one opener call, "No message present", and closing with OK. The No case checks that no body went out and that no wait or reopen happened. It also checks that the list still has three rows and that Cancel ends the dialog with IDCANCEL. `DiagnoseAktiv` stays 1 in both cases.

Other tests that click the clear button now meet the question and must answer it. I need to find them all. The button-failure suite must answer Yes so that the clear path still reaches its failure. Its final check that no boxes were shown becomes a check that any box shown is the clear question. Other buttons in that suite show none, so the loop holds for them too. The demo test must answer Yes as well, and the demo memory should still keep its two entries. So must the through-the-driver test that lists, clears and reconnects. Outside this file, the generic fault memory window test needs a No-then-Yes sequence, checking that No neither clears nor reads again.

The test harness default for an unscripted box probably isn't Yes. If it isn't, any clear test I miss would quietly stop clearing and fail on its later assertions, so the failures would point me to it. Separately, the message box service needs its own tests. The default button should follow the flags, Enter should answer No on this question, and the box should be wide enough not to cut the application title.